Saving a workbook to a file and loading it back loses state. Form control values are not kept with the workbook, so a form reloaded after a save shows its defaults instead of what the user entered. The workbook file also needs a way to tell which registration number belongs to each sheet. Both are needed so a saved workbook reopens the way it was left.

Today the Workbook holds its sheets in `documents_`, a list of registration numbers paired with weak sheet pointers, along with components, settings, formats and the calculation. It has nothing for form control values. There is also no way to go from a sheet's 0-based index to the number it was registered under. So I am adding a per-workbook store for control values, keyed form name → control name → krv::Value. Only Empty, Boolean, Double or String values belong there. The forms package gets it by non-const reference, reads from it when it loads a form, and writes into it before a save. Keeping it in the workbook, not in the forms package, ties the values to the file they persist with.

`DocumentNumber(index)` walks `documents_`, locks each sheet and returns the number of the one whose `Index()` matches. It returns 0 for an expired or unregistered sheet, so callers must treat 0 as "none". This sits beside other file-support work: saved formulas, stored cell walks, restoring sheet state. Tests should pin down that values set before a save come back after a load, and that a missing index gives 0.